When a step's record line lies past the end of the step file, the lesson reads the file's last record. Its setup writes that same text into the boxes, and their judges then lay the step out again. This repeats for ever and hangs the trainer. Setup should notice that it is laying out the same record again and stop instead of looping.

Today readStepLine clamps lineNo into 1..count with qBound and gives back only the record. The caller in setData cannot tell which line was really read. So it cannot see that a request beyond the end fell back to the last line, the same one an outer setup is already laying out. Writing the box text runs the typed-text judges. Those can start a nested setData, which lands on the same last line and recurses without end. I want readStepLine to report the line it actually read through an optional lineRead, set to 0 when nothing was read. With that, setData can keep a stack of lines under setup and block the boxes' and list's signals when the line repeats.

A line before the first now also maps to the last line, not the first. The declaration's comment notes that the counting reader never asks for one. A missing file yields 0, which probably repeats as well and is silenced too. The default nullptr keeps other callers unchanged. Tests should check that lineRead is past-end→count, in-range→lineNo, and empty or missing file→0.